When a static-files setting is missing or unusable, the 500 error page shows the setting's text to the visitor, such as "mod_static.c Directory: nowhere does not exist…". Server-failure pages should reveal no internal detail. Instead they should show a reference that an operator can look up in the process log, where the full message sits under that reference.

Today a 5xx page carries the failure text in its heading. The static-files test checks for it inside the h2: the shown form names the setting ("nowhere"), while the log line has the full disk path after " - ". The error page is being reworked so that any status of 500 or above says only that the server failed, plus a request reference. 4xx pages keep their title. Each log line gains " Ref(<reference>)" before the dash, and the same reference goes to the extended access log and to the program's environment.

For this test I reverse the body check: the shown text must not appear in the page at all. I pull the reference from the body with error_reference and require it to be non-empty. Then I require the log to contain " Ref(" + reference + ") - " + message + "\n", which ties the visitor's page to that exact log line rather than to any line with the message. Printing the log on failure helps with diagnosis. The comment at the top of the test changes to describe this new split between page and log.